EQ band gains (parameters 65 to 68) and the EXP and COMP ratios can only be had as display text today. Graph drawing needs them as numbers that agree with the texts. It also needs the COMP's last step as infinite, and a clear "no value" for ids or values out of range.

At present the header gives FormatValue, ValueText and EqFrequency. That means a graph wanting an EQ band's gain or a dynamics ratio would have to parse text back into a number. The gain text keeps only one decimal from 10 dB on, so parsing loses the quarter decibels. The gain already exists internally as hundredths of a dB via EqGainHundredths, and the ratio texts sit in the kExpRatio and kCompRatio tables. I'll expose two numeric helpers built on those same sources so they cannot drift from the texts. EqGainDb returns NaN outside 0 to 127. DynamicsRatio accepts only ids 28 and 34 with values 0 to 30, parses the table entry, and returns infinity for COMP's value 30.

Tests should pin down several things. The gain should stay within about 0.05 of its parsed text, rise strictly, and sit at -20 and 20 at the ends. Each ratio should match its text and rise strictly. EXP at 30 should be 10, COMP at 30 should be infinite, and NaN should come back for a wrong id or an out-of-range value.